When a file can't be sized, opened or read, the dialog's reason comes from the C library in English ("Permission denied", "Input/output error"), even though the rest of the message is Japanese. Reasons should be in Japanese, and tests should check the exact wording.

Right now the local file system turns errno into text with a private systemReason helper built on std::strerror, so the wording follows the C locale and is English. The fake file system copies this in its own way. Its failing reader returns the literal "Input/output error", and open hands back whatever string a test puts in openFailure, such as "Permission denied". Tests can only pin those English strings, and they don't go through the same mapping the real code uses. I want one shared errno-to-Japanese mapping, SystemReason::text, that both file systems use. The fake should take an errno (openError, EIO for reads) rather than free text. That way the fake produces exactly what the real system would for the same error.

The "not a regular file" message moves into the same place. While touching the fstat branch, I'll also fix its choice of message. When fstat fails, info stays zeroed, so S_ISREG is false and the user gets "not a regular file" instead of the errno reason. That choice should depend on whether fstat succeeded. Tests should check that open failures read "アクセスが拒否されました" and read failures "入出力エラー". They should also check that, on the real file system, ENOENT and ENOTDIR give the mapped text from both status and open, with no Latin letters.